Test and bench code repeats the same layout-parameter boilerplate (margin at x,y; fixed width and height; start alignment) in several places under different names. The copies have already drifted apart. Test views should be placed at a point with one shared, consistent helper.

Right now AutomationTestSurface::place fills in a layout::LayoutParams by hand. It sets margin {x, y, 0, 0}, width and height with their has_ flags, and start alignment on both axes, then passes it to set_layout_params. The same block also lives in a ProviderTreeTest helper, in two functions named at (one in the bench, one in the input harness), and in a placed function inside the theme test support. One inline placed copy in a header sets no alignment at all, so it has drifted from the others. I'll move a single placed(x, y, width, height) into a small header that every caller includes, and have place call testing::placed.

I'm keeping the placed name rather than at. It already exists in the testing namespace, and at reads too generically. Call sites that imported testing::at switch to placed. The declarations in the harness headers and the old definitions have to go, otherwise the symbols are defined twice. The shared version should probably set start alignment. Callers of the old inline copy would then pick up that alignment, so those tests need a check that the views still land where they expect.